A user-defined function or constraint that calls itself, directly or through another definition, is refused today only with the generic "Nested too deeply" error (code 68). That error names nothing about the recursion and comes only after the parser has followed the calls down to its depth bound. The refusal should name the definition that calls itself and the line where the call happens. The nesting bound should also count brackets of every kind alike, and its message should say so.

Today one counter, ParseContext::kMaxNesting (2000), covers statements, brackets and operators together. A self-calling definition such as loop(v) { loop(v); } is expanded call after call until that counter runs out, and the user gets code 68 reading "levels of statements, brackets and operators". That says nothing about recursion, and mutual recursion (f calls g, g calls f) looks exactly like deep nesting. Plain grouping brackets are not counted at all, so 20,000 of them parse. I want to detect recursion while a definition is being expanded, keeping the names of the definitions currently open. When a call reaches a name already on that path, the parse stops with a new error, code 74, "<name> calls itself (line N): a function or constraint may not call itself, directly or through others". In the mutual case the name reported is the one re-entered, f, at the line of the statement that starts the expansion.

With recursion caught on its own, code 68 can mean exactly "brackets inside one another". Grouping, call, list and block brackets all count toward kMaxNesting, and a separate code, 75, covers calls, statements and operators. Tests should fix both new messages with their line numbers. For each bracket kind they should check that a nesting just within the bound parses and one past it fails. The deep-abs test's expected text changes to the new 68 wording. The LP test with 100,000 parentheses now has to stay within kMaxNesting.